The farm sources and their tests do not match what the project's formatter produces. Lines were wrapped and aligned by hand: braced lists split at odd points, trailing comments padded into columns, a brace list indented one space off, and lambdas and long calls broken differently from the formatter's own choices. As a result, running the formatter over these files rewrites them, which puts unrelated churn into later changes and makes a format check fail. The farm code, its headers and its tests should be brought into the formatter's layout with no change in behaviour.

The farm tests and the code they exercise compile and behave correctly, but their layout is hand-made. In the unit test file, the FrameRecord literals in RecordsRoundTrip and in the Record helper are packed several fields to a line at arbitrary breaks. The records vector in RecordsAndLiveTasksCombine has doubled spaces after some elements to line up columns. The comments after the returns in DoneOnlyWhileTheOutputIsTheOneWritten are padded into a column. The brace list in LeftoversOfAKilledRendererAreRemoved is indented one column past where the formatter puts it. None of this is wrong, but all of it differs from what the configured formatter emits, so any developer who runs it gets a large unrelated rewrite.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. Hand alignment cannot stay consistent with the formatter's rules. Those rules only allow one space after a comma in a braced list unless they lay it out in a grid. Trailing comments get two spaces before the slashes rather than column alignment. When a braced initialiser does not fit, the formatter either bin-packs it from the opening brace, lays it out in a grid, or puts one element per line. I am not going to argue with those choices or add exceptions. The point is that the tool's output becomes the layout of record.

I could reformat only the test file, or hand-tune the worst spots. But the declaration of FindKeptOutputs in its header and its definition in the source have the same drift, and so do the argv vector and the given-up FrameRecord in RunFarmTask. The SubmitBatch call, the warning printf and the --keep-existing Failure message in the submit code drift too, as do several calls in the cluster tests. Fixing one file leaves the next formatter run to touch the rest, so I am running the formatter over every farm file at once and accepting what it produces. That includes one-element-per-line initialisers, and wrapped printf calls that begin on a fresh line after the opening parenthesis.

There are edge cases to watch, because reformatting must not change meaning. String literals that are split across lines and rely on adjacent-literal concatenation must keep every piece and every space. For example, the active-run warning and the "exist already" message are only rewrapped, not re-split. Argument order in the chunk argument list in TaskOptionsDropWhatTheFarmSets must stay the same, even though the formatter lays it out in a grid. The lambda passed to FindKeptOutputs in KeptOutputsOnlyTheSameShotsUnchangedOutputs gets its body on its own line, but it must still return the same stamp. Some calls now fit on one line, such as the saveParamsFile expectation and the WaitFor in the cluster test, so joining them is harmless.

Nothing else has to change in logic. The only other thing needed is that the formatter configuration the project already has is the one I use, so that a later run is a no-op. I should not touch the configuration to make the hand layout survive.

For verification, there are no new tests to write, since behaviour is unchanged. The existing unit tests and the cluster tests should pass exactly as before. Running the formatter again over these files should report no changes, which is what keeps future diffs clean. I will also check that the build produces no new warnings, since reflowed code should compile identically.